The recording test transport can only answer requests from a queue of canned responses set up in advance. When nothing is queued, it gives an empty sent response. That makes it awkward to test flows whose replies depend on which URL is hit, or to look at the dialog's control state at the moment each request goes out. Tests need a way to answer requests dynamically and to build well-formed responses with little effort.

Today RecordingTransport::Perform records each call into calls_ and pops the front of scripted_ if anything is queued. Otherwise it returns the default response, which has an empty header block and body. A dialog test that drives a real upload needs the login target to redirect with a Location header and every other request to return 200. It also wants to capture control enablement while the driver is mid-run. A fixed queue can't express "respond by target", and it can't run code at request time. So I'll add an optional std::function handler that Perform consults only when the queue is empty. Queued responses still take priority, so existing tests keep behaving the same. I'll pass the handler calls_.back(), which is safe because calls_ is a deque and references stay valid as calls are added.

Building a header block by hand is fiddly. I'll add a static Response helper that takes a status line, header lines without CRLF, and a body. It joins them with CRLF, ends with a blank line, and marks the response sent. The dialog test switches from ScriptedTransport to this class and uses calls() instead of requests. It should pin down that controls are disabled during requests and restored afterward.